The interposed open wrappers are written out twice: once for open/open64 and once for openat/openat64. The two bodies are nearly identical. Each reads the optional mode argument when the flags call for one, stalls on the path, and forwards to the real function. Any fix to the mode handling or the stall logic now has to be made in both places, and they can drift apart. I want the four open variants to share a single definition of that body. Their behaviour should stay exactly as it is today, so the wrappers are easier to maintain.

Right now there are two macros, KELVARA_STALL_OPEN and KELVARA_STALL_OPENAT. Each produces an extern "C" wrapper that looks up the real symbol with Real<TOpen> or Real<TOpenAt>. Each pulls the mode out of the varargs only when O_CREAT is set or O_TMPFILE is fully present, calls StallOn(path), and then calls the real function. The only real differences are the resolved type, the parameter list (openat has the leading dir) and the argument list passed to the real call. Everything else is copied, line for line.

I'll fold them into one macro that takes the name, the function-pointer type, the parenthesized parameter list and the parenthesized forwarding argument list. The body expands the parameters directly after the name and uses "real args" for the call. Passing the lists already parenthesized lets the commas inside them ride through as a single macro argument, so I don't need variadic macro tricks. I could also have written a template or an inline helper taking the already-extracted mode. But va_start has to run inside the variadic function itself, so the wrapper bodies would still repeat the extraction. The macro keeps everything in one place.

One edge to watch: the old body named its va_list "args", and that would now collide with the macro parameter called args. Inside the expansion "va_list args" would become the forwarding list. So I rename the local to something like "more". The body still refers to flags and path by name, so each parameter list has to keep those exact names. All four variants do. The mode condition, the stall and the forwarded values stay the same.

The behaviour should be unchanged. A test should open a file with O_CREAT and a specific mode through both open and openat, and check the created permissions. It should also check that calls without O_CREAT still stall on the path and succeed.